When operators change their own password, nothing is recorded in the operation log. Employee edits, deletions, backups and operator administration are being brought into the log, and a password change should appear there too. The entry should say that the operator changed their password and never carry the new value. The change and its log entry must stand or fall together, so there is never a changed password without an entry. When a write fails, the operator should see the underlying database reason. The refusal shown to a session without an operator code should go through the usual rights refusal.

Today `OwnPassword::change` first checks that the session has an operator code and holds action 102. It then reads the stored password and compares it with the old one. Last it runs a single conditional update on OperList, keyed on F_Code and on the old stored value. A failed exec shows only `DataModule::execFailText()`. Zero affected rows means the row changed or vanished since the read, and that is reported as a wrong old password. Nothing is logged. A session without an operator code is refused with a bare `ShowMess(Rights::anyText(), ...)` rather than through `Rights::refused`, which is probably what other services use.

I want the update and the log entry to be atomic, so I'll open a `Transaction` on `d.connection()` around both. The update runs first, then the rows-affected check, then `OperationLog::record` with kind "operator-password", the operator code as object, and a summary that only states the password was changed. Commit follows. I could instead log after committing, but then a failed log write would leave an unrecorded change, which is exactly what the other services now avoid. The employee save and delete paths and the operator service follow the same pattern, and keeping them alike matters. Computing `SavePass(newPassword)` once before the transaction also keeps the parameter list tidy.

The early returns inside the scope rely on `Transaction` rolling back when destroyed without a commit. I expect that, since the employee code leans on it too, but I'll confirm it. If the transaction fails to start, if the exec fails, or if zero rows are affected, I return straight away, and the rollback covers them. The zero-rows case keeps its wrong-old-password message and its Refused result. If the log record fails, `why` carries its reason. If the commit fails, `why` becomes `tx.errorString()`. Both fall through to one Failed message built with `FailureText::withReason`. Exec failures now carry `q.lastError().text()` as the reason. I need `QSqlError` for that, plus the failuretext, transaction and operationlog headers.

A test should cover four things. First, a successful change leaves exactly one "operator-password" entry whose text contains no password material. Second, a forced log failure leaves the old password in place and returns Failed. Third, a concurrent change of the stored password still yields Refused with no log entry. Fourth, a session without an operator code gets Forbidden.